The dialogs and their callers pass answers through the caller's hidden Ret_Code label using bare strings. "ok" and "cancel" are typed out again in the dialog code, in the backup screen and in the test dialog script. One typo would silently break a confirmation. I want the answer words defined once in a shared place that every window and the test support use, with behaviour unchanged.

Right now Answer_Dialog::closeEvent writes QStringLiteral("cancel") into an empty ret_code. Kakunin's two buttons answer "ok" and "cancel". InputWindowA's second button answers "cancel", and Show_Confirmation compares the Ret_Code text against "ok". The same words are repeated in the backup screen's Command2_Click and in Dialog_Script's Next_Answer and Poll. Nothing connects these copies except that they happen to be spelled alike. A new shared conventions header will gather the flags and answers the windows agree on, so it is the natural home for kAnswerOk and kAnswerCancel. I will use those names in every one of these places. I considered a small enum, but Ret_Code is a QLabel whose text is read as a string everywhere, so string constants fit better.

The values must stay exactly "ok" and "cancel". Other code, and possibly saved expectations, may still compare against the literal text, so I should grep for any remaining copies. A test should check that Show_Confirmation returns true only for the Ok answer, and that closing a dialog with an empty Ret_Code leaves the cancel answer in it.